Veldra's PHD2 client has two gaps. First, it cannot be told whether PHD2 scales the RA shift rate by cos(DEC). It has to work that out itself, which can go wrong with ST-4 setups. Second, a PHD2 that stops reading lets unsent data and unanswered requests pile up without limit. Users need a PHD2_COS_DEC setting with values auto, yes and no, and a stalled peer should be dropped and tried again later.

In the client header, Phd2ClientOptions carries only the host, the port and the two timing bounds. There is no way to pass in a decision about cos(DEC). The new Settings entry PHD2_COS_DEC ("auto", "yes", "no") maps naturally onto an optional<bool>: empty means ask PHD2, set means forced. The constructor copies it into session_.cosDecForced. The code that turns the string into this value, and the session logic that honours it, still need checking elsewhere. The fake PHD2 in the tests now answers get_pixel_scale and get_calibration_data, so probably the client asks for those when the choice is "auto".

For the backlog, Carry already flushes without blocking, but nothing limits growth. I add two limits right after the flush: kPhd2MaxUnsentBytes, set to 1 MiB of socket_.bytesToWrite(), and kPhd2MaxUnsentRequests, set to 64 entries in session_.protocol.pending. Going over either one calls Drop and returns before any logging. I count requests as well as bytes because a peer can read everything and still never answer; the byte count would not catch that. The unit test sends one more than 64 SetShiftRates calls to a silent fake and expects "lost (PHD2 does not read what veldra sends)".